When a window is asked to close while a modal dialog over it (one of the layer's dialogs, or a file, font or printer common dialog) is still being answered, it goes away underneath the code that ran the dialog. That code then carries on with a destroyed window. The window should be able to tell that a dialog runs over it, put its close off, and close cleanly once every dialog over it has ended.

The layer already keeps a list of the running modal dialogs, innermost last, in ModalDialogs. Common dialogs have no window of the layer, so nothing records them. A window therefore cannot ask whether something modal sits over it, or over one of its children or owned windows. I plan two entry points in the platform header. ModalDialogRunsOver walks each running dialog, and each common dialog's owner, up through parents and owners to see whether it reaches the window. PostWhenModalDialogsEnd queues a message for the window. Queuing a message is better than having the close handler retry or spin a loop: the code after the dialog finishes first. The queue is deduplicated, so asking twice still posts once. An entry whose window is gone by then is dropped without a post.

Common dialogs need an RAII marker around the driver call, so the owner counts as covered while the dialog runs. Each dialog end, common dialogs included, rechecks the queue. A test should show that a window is posted only after the outer dialog ends, not the inner one. It should show that a window beside the dialogs is posted at the next end, and that a file dialog over a child window holds the post back until it returns.